The about.bmp fuzz harness keeps its per-pixel reads alive by stashing the result in a function-local volatile. That is clumsy and easy to misread. The reads should stay in optimized builds, but with a plainer way of keeping them that is easier to follow.

Today each call XORs every `dib->pixel(x, y)` into a local `mixed`, then copies it into a `static volatile` `sink` at the end. The volatile is the only thing that stops the compiler from discarding the loop. The local and the volatile are two steps for one purpose, and a volatile is a heavier promise than the code needs. I will fold each pixel straight into a file-scope `std::uint32_t` with external linkage. The compiler has to assume another translation unit may read it, so the value has to be computed, and that value depends on every pixel read. This drops both the local and the volatile. I am keeping a global rather than making it `static`, because internal linkage would let the optimizer prove it is never read.

The value now carries over between inputs instead of starting at zero each time. That does not matter, because nothing inspects it. A plain global name can collide at link time, so I still need to check that no other symbol in the fuzzer build is called `pixelsSeen`. To check the change, I want an optimized build that still calls `pixel` for each row and column, and the existing corpus should run clean.